The `report` command can't include herb doses. It has no doses section, and its set comparison covers only herb or symptom counts. Meanwhile `compare-sets` is gaining a `--doses` option and a `--table` choice of weight-to-gram conversion (modern, han-13.8, han-15.625). The report should be able to show the dose analysis as its own section, optionally compare the doses of two sets, and let the user pick the conversion table, so the written report matches what the interactive commands give.

The report command parses its options with CLI11 into `options`, then hands them to the report builder. Its usage string lists `--compare A B [--symptoms] [--min-count K]`, and its description names the sections data, herbs, types, rules, network, symptoms and comparison. The builder gains a `kDoses` section named "doses", which `Doses()` builds. `PrepareComparison` reads `options_.compare_doses` and `options_.dose_table` and falls back to the modern table when `DoseTableFromKey` fails. So the command only has to bind those two fields. I add `--compare-doses` as a flag that sits next to `--symptoms` and `--min-count`, because it modifies `--compare`. I add `--dose-table` as a plain string option, because both the doses section and the comparison use it. I also update the usage string and the section list in the description, with "doses" placed before "comparison" to match the builder's order.

One edge case is that `compare-sets` refuses a bad table key with a message, while the report builder quietly falls back to modern. I should check whether the report command validates `--dose-table` after parsing, and I probably want the same refusal here. Tests should cover three things. First, `--sections doses` should produce the doses section. Second, `--compare A B --compare-doses` should carry the flag through to the comparison. Third, a bad `--dose-table` value should produce a defined result, either a refusal or modern.